The mail check decides what is "new" only by comparing how many messages it found with how many it found last time, less those deleted since. That is wrong whenever mail is deleted elsewhere while new mail arrives: the totals can match and real new mail goes unreported. Nothing in the list says which messages are new. Each check also clears the open preview and the selection. A message the server identifies by a unique id should count as new only if its mailbox's last check did not list it. New rows should be marked in the list, the notice should name those messages, and the selection and preview should survive a check.

Today FinishCheck takes the view's message count, subtracts LastTotal, clamps at zero and stores the count as the new LastTotal. StartDelete's MessageDeleted handler decrements LastTotal. MakeMailNotice gets FCheckRows and a bare number, so it can only guess which rows are new, probably the last ones. A deletion made in another client plus one new arrival gives a difference of zero, and the new message is never announced. The number also tells the view nothing about which rows to mark.

The worker can now ask the server for unique ids (UIDL), so rows carry a Uid. I want a set of ids per mailbox, keyed by MailboxKey of the row's account. Keying by mailbox, not one global set, keeps two accounts from colliding on the same id string. RowReady only hands me the row, so I record each row's mailbox in FCheckMailboxes alongside FCheckRows, using an empty key when the row has no account. A new NewRows(stopped) returns indexes into FCheckRows. An id row is fresh when its mailbox's previous set lacks the id. Rows without an id keep the old rule among themselves: LastTotal now counts only those rows, and the ones beyond it are taken from the end. The indexes are sorted because the two groups are gathered separately.

Partial listings need care. If the check was cancelled, or the row's account appears in FFailedAccounts (matched by AccountName), the mailbox may hold messages the check never reached. Replacing its set would forget them, and they would come back as "new" next time. So a partial mailbox merges the ids it saw into the old set, and only a full listing replaces it. I pass CheckThread->Cancelled() as stopped. Deletion follows the same split: a row with an id is erased from its mailbox's set, and a row without one still decrements LastTotal.

The view has to learn which rows are new, so FinishCheck calls an EndCheck on the view with the indexes before the status texts. The main form can then bold those items and drop whatever selection and preview state it kept since BeginCheck. That makes EndCheck part of the check's lifecycle. The early return in StartCheck, taken when no account is included, calls BeginCheck, so it must also call EndCheck with an empty list, or the form keeps stale state. MakeMailNotice should take the index vector instead of a count, and fresh becomes its size. For announce, NotifyOnlyWhenNew still tests fresh > 0.

StartCheck also gains a shared header cache, owned by the controller and handed to TCheckMailThread. It probably lets the worker reuse headers of messages it has listed before instead of fetching them again. Its lifetime must outlast a thread that is still running, which is why it is a shared_ptr. The header needs the map, set, memory and string includes, and the LastTotal comment has to describe its narrower meaning.

Tests should pin these down. A mailbox whose total stays the same while one id is swapped for another reports exactly that row as new. A cancelled or failed check does not cause old ids to reappear as new later. Deleting an id row and then seeing it again counts it as new. Servers without UIDL keep the count-from-the-end behaviour. The no-account path leaves the view closed out. The mail-check tests also need their command scripts updated for UIDL and LIST.